When a plug-in checks a parameter back in and the simulated host then fails the call through an injected fault or by throwing, the host still counts the parameter as checked out. Since the plug-in cannot check it in again, checkout accounting reports a false leak. A check-in should release the parameter even if the call fails afterwards.

At present CheckinParam opens a Host::Scope, runs HOSTSIM_FAULT on it, and rejects an unknown effect_ref or a null param. Only after all of that does it call host.checkinParam(). An injected fault, or a throw inside the scope, therefore skips the bookkeeping. The plug-in has handed the parameter back, but the host keeps it as outstanding, and the plug-in has no way to give it back a second time. The fix is to do the check-in first, before the scope and the fault hook, and only when param is non-null and host.isEffectRef(effect_ref) holds. That guard keeps the validation that KnownRef already does later, so a bad reference or a null pointer still releases nothing and still returns PF_Err_BAD_CALLBACK_PARAM.

The call has to move rather than be wrapped. A guard in a destructor would need to tell a real check-in apart from a rejected one, and the up-front condition already does that. isEffectRef is probably meant to have no side effects, unlike KnownRef, which likely records misuse, so KnownRef stays where it is. On the plug-in side, the destructor of the Checkout helper now catches whatever checkin_param throws, so that a throwing host cannot propagate an exception out of a destructor. Tests should pin down that a fault injected on CheckinParam, whether it is an error return or an exception, leaves no outstanding checkout. They should also check that a null param or a foreign ref changes nothing in the count.